Style previews drawn through a device context show dimension text that should run along a rotated or slanted dimension line as upright text, or lose the turn entirely, because the device context can only draw upright text. Rotated dimension labels should appear correctly turned in these previews, holes in letters included.

This adapter wraps a ui::DeviceContext and implements the picture sink. Its text override centres the string on a point and draws it with m_dc.text, and that only works for upright strings. It inherits the sink's default for drawsTurnedText, which is true, so the picture passes every text run to it, turned or not. The sink interface now lets a sink decline turned text and get the glyph outlines instead. So I override drawsTurnedText to return false and implement textOutlines by filling the contours.

The device context takes a single fillPolygon call. I could fill each contour on its own, but then the counters of letters like "4" or "0" would be painted solid. So I join every contour into one polygon. I enter each contour from the first contour's start, close it, and return to that anchor. Under even-odd fill the bridge edges cancel and the holes stay open. I skip empty contours and fill only when there are at least 3 points. The preview test checks through a fake upright sink that only the upright "14,54" arrives as text and that two turned labels arrive as outlines. The actual pixels here still need a visual check.